Machine profiles in the settings file are stored one per line as MACHINEn=name followed by tab-separated values. Today a line that holds fewer values than expected is silently dropped when the file is read. That happens with a line shortened by hand, and probably with any line whose count no longer matches after the profile fields change. A line from a later version with extra fields cannot be carried either. Reading should never lose a machine. Missing fields should get their start-up values, unknown fields should be kept and written back, and the window should tell the user which machines could not be read whole.

At present the header offers profileLine and profileFromLine. A profile is its name plus the values in kProfileKeys order, joined by tabs. profileFromLine returns nullopt when the line lacks a name or has fewer values, and it never guesses missing trailing values. The caller then leaves that machine out. The tests also show that a MACHINE value pointing past the list falls back to the first machine. The positional form is the root problem. Values are identified only by where they stand, so any mismatch in length becomes ambiguous and the code can only drop the line. Adding a field to kProfileKeys later would make every existing line "short".

The obvious small fix would be to pad short lines and accept long ones while keeping the tab format. That still ties meaning to position, and it cannot tell what an extra trailing field is. I'd rather store each machine as named keys in [MACHINES]: MACHINE1.NAME=, MACHINE1.SPEED=, and so on, using kProfileKeys names. A field that is missing then just takes its start-up value. A field with an unknown name goes into a new `extra` list on MachineProfile and is written back unchanged. The old one-line form still has to read. In that form I fill positions up to kProfileKeys.size(), give the rest start-up values, and keep surplus fields as VALUEn extras.

So readMachines returns a MachineList holding the profiles and their MACHINEn numbers, since gaps such as 1, 2, 3, 5 must not end the list. It also returns one problem text per machine that needed filling or carried surplus fields. machineLines writes profiles back numbered from 1, and machineProblemsMessage gives the window its text. Key matching should be case-insensitive, and the first occurrence of a field wins, as for other store keys. The comment on active() changes to "names no machine", because numbers can now be sparse. The kMachineListKey comment also needs updating.

Tests should pin down several things. The saved file writes the keyed form and no MACHINE3= line. A round trip reports no problems. One-line inputs that are short, exact, long, nameless or numbered with gaps are all kept, with start-up PORT/FEED fills and VALUEn extras. At the window level, the dialog names the bad line and the unknown fields reach the file again.